Every time the poller delivers a readable event, it checks the socket again before the next delivery, and once more when the batch ends. When the handler's own receive has just seen whether more messages wait, that extra check duplicates work and adds locking per message. The poller should reuse what the receive found.

Today readSocket clears moreWaiting and then loops up to READABLE_BATCH times. Each pass calls socketReadable before delivering POLLER_READABLE. After the loop it calls socketReadable once more to set moreWaiting. For a link-backed registration, ClientLink::receive already takes the link's mutex and reads frames with dontwait. While it holds that lock it can cheaply ask readableLocked whether another message waits. So I record that answer in the link, and the poller takes it from there after each delivery instead of querying the socket again. The first check, before any delivery, still goes to socketReadable.

The poller sees three cases. If the handler never went through receive, the state stays Unknown and the poller falls back to asking. If receive returned early, for example with no socket or zero capacity, it reads as None. Otherwise the answer is More or None. readableAfterDelivery resets the state to Unknown on every read, so a stale answer can't leak into the next event.

The field is only ever touched on the poller thread, which probably makes the lock-free access fine. Still, I should confirm that receive is never called from another thread.

I also return right after deliver if the registration went inactive, because then the link may be detached. Registrations without a link keep calling socketReadable. Tests should check three things: moreWaiting after a full batch with messages still queued, an early return when nothing remains, and the fallback when the handler doesn't receive.